A large planet turning on its own is always drawn at full detail, because detail is only lowered while the hand is at work. So frames of a rotating planet can fall behind. While the planet turns it should be drawn coarser, with the sea allowed to be coarser than the land. It should be whole when the planet stands still or a frame is being saved.

Today chooseDetail takes a single moving flag, and only chooseWindowDetail computes it: the hand at work and no screenshot pending. It then calls useLevel with either levelForScreen or the whole subdivisions. The planet's own rotation never counts as motion, so a turning planet pays for every triangle. There is also only one level for both land and sea. The sea is a smooth shell and could go coarser without visible loss. A bool cannot express three inputs (hand, turning, saving), so I pass a FrameMotion. The choice moves into a frameLevels function in TurningDetail that returns separate land and sea levels. It also needs the frame width, not only the height, so the signature grows a width parameter. The buffers get useLevels.

The caller must build the motion, with turning meaning rotating and not held, and keep the early return when there are no buffers. Tests should pin that saving always yields whole levels for both land and sea. Standing still should also yield whole levels. Hand work and turning should each yield coarser levels. The sea level must be valid for the buffers whether or not it matches the land's.